The style wizard writes the background picture location into url() exactly as typed. A picture file with a blank in its name, such as "my photo.jpg", or a Windows path full of backslashes, or a name containing quotes or parentheses, yields a background-image declaration that is not valid CSS, so the browser ignores the picture. Such locations should be written so that the stylesheet stays valid. Simple names like back.png should come out unchanged, and a location the user has already put in quotes should be left as typed.

Today addColorPage builds the background-image value by placing "url(" directly before c.image and ")" after it. No check happens in between. An unquoted url() cannot hold whitespace, either quote character, parentheses or a backslash. Any of those in the typed location breaks the declaration. Blanks are the common case, because picture files are often named with them, and on Windows a full path brings backslashes.

I want one small helper that turns a typed location into valid url() text, declared next to CssFontFamilyName and following the same idea: keep the text as it is when it needs no quoting, otherwise double-quote it. It should be a free function, because that keeps it unit-testable alongside the font family tests and lets addColorPage make a single call. Percent-encoding the bad characters is the other option, but it would quietly change what the user typed and it does the wrong thing for local paths. Quoting is the form CSS intends for this.

The rules are these. The helper scans every character. Whitespace (isSpace, not only the plain blank), '"', '\'', '(', ')' and '\\' make the location non-plain. If the location is plain it is returned untouched, so the existing expectation url(back.png) in the keyword-position test still holds. If the user has already wrapped it in matching quotes, meaning it is at least two characters long and starts and ends with the same '"' or '\'', I return it as typed as well. Anything else gets its backslashes doubled and its double quotes escaped, and is then wrapped in double quotes. Order matters here: backslashes have to be escaped before quotes, or the backslash introduced by escaping a quote would itself get doubled. Single quotes need no escaping inside a double-quoted string.

Some edge cases need care. A lone quote character is only one long, so the size check keeps it from counting as already quoted; it gets escaped and wrapped instead. A location that opens with one kind of quote and closes with the other is not treated as quoted. Text that merely starts with a quote is also escaped and wrapped rather than trusted. A user-quoted value that contains unescaped inner quotes is passed through as typed; I leave that to the user. An empty or blank image never reaches the helper, because addColorPage returns early on isBlank(c.image).

Beyond the one call site in addColorPage, the header needs the declaration with a short comment. The test class needs urlTexts_data and urlTexts slots. The formatter also reflows several nearby long expressions (the absolute background-position line, the hyphen check in CssFontFamilyName, the marginNames table, the TransitionEffects list) and some test and wizard code. None of that changes behaviour.

The data-driven test should pin down several outcomes. A plain name stays unchanged. A name with a blank comes back double-quoted. A Windows-style path comes back quoted with doubled backslashes. A name holding a double quote has that quote escaped. A name with parentheses or a single quote is quoted. Already double-quoted and single-quoted input is returned unchanged. A single quote character alone is quoted rather than mistaken for a quoted string. A declaration-level row confirming that a blank-named picture yields a quoted url() would also be worthwhile.